Each case stores only a single limitation date. Handlers cannot keep a log of the events that interrupt or restart the limitation period, so it is hard to see why the current limitation date is what it is. A per-case limitation history is wanted, saved with the case data and reachable from the case's API.

The schema test currently pins exactly ten tables and eight indexes, among them idx_cases_limit on cases. Storing limitation events as rows under a case needs a new table, limitation_events, and because events are listed per case, an index on the case column, idx_limitation_case, in the same way payments, follow-ups, expenses and attachments each have their own case index. The test compares whole sets, so it fails as soon as the schema gains anything. I need to extend both sets and rename the test to "eleven tables and nine indexes" so that its name still matches what it checks.

The schema_version assertion stays at "1". The new table is part of the base schema and is not a migration step. I should still check that opening an existing database creates the missing table and index, probably through CREATE ... IF NOT EXISTS. The routes that list, preview, add and delete the newest event work against this table. Their tests belong with the endpoint tests, not in this schema test.